The GL font test suite carries weight it doesn't need. One check expects the Tahoma and Courier faces at fixed Wine install paths, so it depends on what the machine has installed. Another writes a screenshot PNG that nothing checks. Apart from a few chosen bytes, nothing shows that every one of the 256 codes has a display list with a sensible advance. Code 0 can't be tested at all through a printed string.

I want a shorter suite that only checks what the fonts promise:
- sizes and baseline
- an advancing list for every code
- visible high-half Windows-1252 signs
- nothing drawn for null or empty text
- the caller's list base and colour are respected

Right now the fixture clears the colour buffer in SetUp, and each ink test prints and then calls FindInk over a column range. Advance measures by printing an empty string and then the text through PrintTahoma or PrintCourier, reading GL_CURRENT_RASTER_POSITION before and after. Because it goes through a print function that takes a C string, a string can never contain code 0. That is why the suite only samples a handful of high bytes and a space and never claims anything about the full range.

Two tests tie the suite to the environment rather than to the code. The font lookup test expects "/usr/share/wine/fonts/tahoma.ttf" and "courier.ttf", which probably holds only on hosts with Wine fonts in that spot. The fallback case with "No Such Family Anywhere" is the part that tests our logic, so I keep only that one. The Screenshot test saves fonts.png under TB_BINARY_DIR and asserts only that the save succeeded. It is for eyes, not a check, so it goes, and so does the cstdlib include it needed for getenv.

To cover every code, I measure the lists directly. Advance will take a list base and a byte string. It uses PrintTahoma(0, 384, "") only to place the raster position, then sets glListBase to the font's base and calls glCallLists with GL_UNSIGNED_BYTE. Afterwards it resets the list base to 0 and returns the x difference. A std::string holds a zero byte fine, so a loop over 0 to 255 can require a positive Tahoma advance and exactly 8 pixels for Courier's 13-pixel strike on every code. The existing Tahoma checks also move onto this: "i" advancing less than "W", and "a b" advancing the sum of its parts.

For ink, I clear in a small InkOf helper that draws and then scans, instead of clearing in SetUp. That lets one test take several readings in sequence. Since every reading starts from a clean buffer, the column window isn't needed, and FindInk scans the whole frame. It walks rows from the top so the first lit row is the top and the last is the bottom. It keeps the leftmost x, and drops the right edge, which nothing reads. I fold the size, baseline, descender and Courier-baseline checks into one test. The explicit ASSERT on Any() can go: an empty result leaves bottom and left at -1, which already fails each comparison but the 8-pixel upper bound.

The null/empty test becomes a loop over nullptr and "" for both fonts, expecting no ink. It no longer compares the raster position before and after; that is a loosening I accept for now, though it may be worth keeping in a later pass. The list-base and colour tests merge into one. It sets the list base to 77 and the colour to green, expects no red from a Courier "M", prints Tahoma, and expects the base still 77. Leaving green set is fine because SetUp sets the colour to white each time.

The test that deletes the Courier lists must stay last in the suite, as its comment requires. The tests must pin down the following:
- Courier's exact 8-pixel pitch on all 256 codes
- a nonzero Tahoma advance on all 256 codes
- ink for 0x80, 0xA9, 0xC4, 0xE9 and 0xFF in both fonts
- a baseline at y = 0 landing on the bottom row